The statistics of a channel (largest, smallest, average) are worked out in more than one place. The data set helpers offer FindExtremes and ChannelAverage. The graph's curve pass has its own faster lane-based version that falls back to the plain rule. The JSON export calls the helpers separately and checks the average again. They should come from one place that every caller shares, so that the rules for ties, missing values and overflow cannot drift apart.

Today this header declares ChannelExtremes/FindExtremes and ChannelAverage next to the date, caption and file-name rules. Ties keep the earliest sample, and missing values take no part: found is false when every value is missing. The average is summed in sample order and scaled down by a power of two when the sum would overflow. The curve pass wraps these in PlainStatistics and also keeps a second, four-lane ComputeStatistics that drops back to the plain rule when it meets a NaN. The JSON export calls FindExtremes and ChannelAverage one after the other and then checks isfinite on the average. That is two walks, and the rules sit in two homes.

I move the channel statistics into their own header, ChannelStatistics.h, with a single StatisticsOf that returns found, largest, smallest and average together. This header then keeps only the date, caption, file-name and forced-order text, and its opening comment points there. Callers include the new header. The export reads s.average directly, because the result only exists when found is true. The curve pass sets its result from the same struct. The existing tests for ties, sample-order summing (1e16, 1, −1e16, 1 giving 0.25), missing values and huge values should move with the new header and keep pinning those same outcomes. That includes the empty range, which gives found false.